Each platform backend currently picks and compiles the embedded bitmap font itself. The X11 backend decides its dense-screen size on its own, and the offscreen test backend can only fake a failure. Font choice should live in one shared place, driven by a content scale that each backend reports. Then tests can check density-dependent text and a backend's own font.

In this offscreen backend, PlatformBuildFontLists today compiles FixedFont6x13 through CompileFixedFontLists, unless the fontFails switch makes it return false. That means only the 6x13 font is ever exercised here. The 12x24 choice sits inside the X11 backend, where it keys off ScreenScale. The text code's BuildFont also ignores the return value, so a failure leaves empty lists. I want BuildFont to fall back to the embedded font, chosen by PlatformContentScale, whenever the backend has no font of its own. Every backend then answers two questions: does it have its own font, and what is its scale.

Here that means replacing fontFails with an optional ownFont callback. PlatformBuildFontLists returns false when ownFont is unset. I also add PlatformContentScale, which reports contentScale while windowExists and 1 otherwise, so a stale value before window creation does no harm. The fixed_font include goes away. RenderTest needs contentScale_ and ownFont_ fields, and PaintTexts needs a font parameter. Tests should pin down that a scale of 2 or more draws 12x24 text, and that an ownFont returning true replaces the embedded font.